The scene window has no simulation of its own. Objects marked Dynamic or Collider get no bodies during a run, and nothing advances a physics world between frames. The result is that physical objects stay frozen, and tests have to build and step worlds by hand. The scene should own its simulation and step it every real-time frame. It should also release it cleanly when the scene is destroyed.

At present RealTimeFrame updates the clock, calls ProcessTick on each root, and then renders. It never touches physics. The IolScene interface is getting Physics() and CreatePhysics(), so the scene window has to implement both. I'll hold a TolPhysics pointer that stays nil until a body is first needed. CreatePhysics builds it from DefaultPhysicsClass only when there is no pointer yet and a class is set, so a scene with no physics class set simply keeps none. I'm choosing lazy creation over creating it in the constructor because most scenes never build a body, and because the class is chosen globally.

In the frame, the step goes after the ticks and before Render. It runs only if the scene survived the ticks, which the existing TComponentWatch check already ensures. I step both CameraWorld and ScreenWorld, skipping either one when it is null. Teardown order matters. DeleteRoots has to run before the physics object is freed, because objects return their bodies to it as they are destroyed. So FreeAndNil(FPhysics) goes after DeleteRoots in BeforeDestruction. The fake test scene should copy this order and this frame step, so the tests can check that dynamic bodies fall under gravity and that destroying the scene works.